The serial/ethernet communication class can only be fed incoming data by its actual device: serial port, TCP, or UDP. That means the receive path cannot be tested without real hardware or sockets. I want the owner and the tests to be able to push a chunk of bytes through exactly the same receive handling as live traffic. That covers buffering, the bound check, and parsing.

Right now SerialPortReceiveData calls ReadActiveDevice, which appends straight into rxBuffer. For a UDP socket it drains every pending datagram. For any other open device it calls readAll. It returns early if no device is active or the device is closed. After that the slot checks rxBuffer against ReceiveBufferBound, calls CutBackReceiveBuffer and stops if the bound is reached, and otherwise goes on to parse. Reading and processing are fused, so bytes can only enter through a device.

I'll split the two. ReadActiveDevice will return a QByteArray and no longer touch rxBuffer. It returns an empty array when there is no open device. A new public ReceiveBytes appends the bytes and runs the existing bound check and parsing. The slot becomes ReceiveBytes(ReadActiveDevice()). This is better than having tests write into rxBuffer directly, because the bound and cut-back logic stays on the same path as live data. The header needs the new public declaration and the changed private return type.

Tests should check a few things. Bytes fed in pieces accumulate the same way they would from a device. Reaching ReceiveBufferBound triggers the cut-back. An empty array from a closed device leaves rxBuffer's size unchanged.